The test-support header that checks what the web page reads from the archive is heavier than it needs to be. It includes headers it does not need to include directly. It pre-reserves a string where nothing is gained. It also keeps a separate helper that builds the expected page values, even though that helper has only one caller. The other test files are being trimmed in the same way. I want this header to be shorter and read as one self-contained check. The check must behave exactly as it does now: the same five strings per score, with an empty category read as "0".

The header decodes archive bytes the way a browser reads Windows-1252, runs them through a QJSEngine with pageReads, and compares the strings the page reads against what the catalogue holds. It currently includes QByteArray, QJSValue and QStringList explicitly, although QJSEngine and QtTest probably pull those in already. I will check that the header still compiles on its own before dropping them. browserWindows1252 calls reserve on the output QString. For test-sized archives that is noise, so it can go without changing the result.

The main simplification concerns pageValues. It exists only to feed verifyPageReadsCatalogue, so I will fold its loop into the verifier and merge its comment into the verifier's comment. I considered keeping pageValues as a reusable helper. Nothing else should need it, but I will grep to confirm that no other test calls it before removing it. The expected list stays the same. For each slot from 1 to scoreCount it holds the slot number, then Title, Author and Tags from catalogue.value, then the category, with an empty category becoming "0". I will build it after the early return on a failed pageReads, so no work is done when the script has already failed. QCOMPARE then compares read against expected.

Edge cases stay as they are. With a catalogue of zero scores both lists should be empty. A pageReads failure still returns early via QTest::currentTestFailed. No new test is needed. The existing tests that call verifyPageReadsCatalogue already pin the behaviour, and they should keep passing unchanged. A failing comparison should still show the read and expected lists side by side.